A preset whose key is one of the bank format's framing words should survive a bank export and re-import with the rest of its bank intact. The Tembrix bank menu has no check for this, so a regression could lose or split presets unnoticed.

This file registers the Tembrix bank menu tests as one-line TEST_F entries. Each entry calls a check from the shared menu fixture, such as VerifieImportsIncomplets or VerifieSaisieNom. The Dovrena file registers the same checks. The shared fixture is changing too: incomplete-import notices now tell a file cut short apart from one damaged before its end, with a count of damaged presets. So import handling is under work, and a preset keyed by a framing word is an edge I want pinned for both plugins, not just one.

The body goes in the shared fixture as VerifieMotsDeCadre, so here I only register it under a name that states the expectation. I place it beside the other import checks, matching Dovrena. The check should pin down that such a preset comes back, and that the whole bank comes back with it. Probably that also means no incomplete-import notice. I still need to look at how the fixture builds that bank and what it asserts.